The new-dispatcher dialog checks only for forbidden characters in a dispatcher's name. Names that the store layer rejects for other reasons still get through and only fail later. The dialog should turn such names away at once, with a clear message, and use the same rules that creation itself uses.

Today CNewDispatcherDialog::OnOk, when it is not in retype mode, rejects a name that contains any of kForbiddenNameCharacters with message 126. After that it only checks NameIsTaken. Creation in CCreation::Check now also asks store::DispatcherNameProblem and throws message 120 with "a dispatcher whose name " plus the problem text. So the dialog would accept names that creation then refuses. I want the dialog to run the same check right after the character test and to report it through Tell(MessageText(120, arguments)), with that same phrase as the single argument. That way the user sees the wording creation would use. I return false so the dialog stays open.

This needs the store/confinement.h include. Retype mode is left alone, because that path skips name validation here. A test should feed in a name that DispatcherNameProblem rejects but that has no forbidden characters, and expect message 120 and no close. An ordinary name should still reach the NameIsTaken check.